When the panel is scrolled down and I press the details button to expand or collapse the power trend monitor, the view keeps its old scroll offset. After the content reflows, the user lands somewhere in the middle with no obvious sense of what changed. Toggling the monitor should return the panel to the top, and the button should still announce its state as it does now.

Today the details button in the footer toggles the monitor and updates its text, tooltip and accessible value ("收起", "收起功耗趋势", "已展开" when expanded). Nothing touches the panel's QScrollArea, so its vertical scroll bar keeps whatever value it had. The toggle changes the content height, so the old offset points at an arbitrary spot in the new layout. The fix belongs in the panel's toggle handler, which should reset the vertical scroll bar to 0 after the monitor changes. I reset it to the top, not to the monitor itself, because the panel is read from the top and the user expects to start over after the layout changes. I set the value directly on the scroll bar rather than use ensureWidgetVisible, since the goal is the top of the panel and not a particular widget.

The existing toggle test needs a real scrolling state first. I resize the panel to 420 by 300 so the content overflows, show it, process events so the layout settles, move the scroll bar to its maximum, and assert that the value is above 0. Without that precondition, the final check that the value is 0 would pass trivially. The checks on text, tooltip and accessible value stay as they are. Separately, I am giving ticker_ and frameTimer_ the widget as their parent, so the timers become QObject children of their widgets.